The element group base class quietly gives empty bodies for drawing, dividing, cross-section creation, anchor points, copying to a model, DXF output and geometry building. A group kind that forgets one of these compiles but silently draws or writes nothing. Each group kind should have to state what it does for these operations, so that omissions show up when building.

Right now ElementGroup defines do-nothing versions of drawByValue, draw, drawByValueDivided, drawDivided, divide, resetDivide, createCrossSectionGenerator, anchorPoints, copyToModel, outputDxf and buildGeometry. The header comment says every kind overrides the ones it supports. That is the problem: leaving one out is invisible. A subclass that misses one inherits silence and never causes a compiler error. I'll make these pure virtual and delete their bodies from the base source. I'll keep defaults only for the operations where "nothing" really is the right answer for most kinds: drawSelected, drawSelectedDivided, drawFeatureEdges, and heightAt, which returns NoHeight with found false. The header comment then needs to say that only surfaces draw selections and feature edges.

That pushes the empties into the subclasses, where they are deliberate and commented. The point group gets inline empty overrides for drawByValueDivided, copyToModel, outputDxf and buildGeometry, plus a null createCrossSectionGenerator. The line group gets empty by-value drawing. The surface group, ElementGroup2D, has to implement its own real geometry building and the rest, since it no longer inherits fallbacks. Any other subclass, or any test double, still needs a look to check that it overrides everything. The surface fixture should pin down that a built surface group still gives its feature edges.